The data view code is tied to the concrete MDI child frame class. The profile view finds its frame by that class, reads its placement, and reaches into its toolbar to set the channel image. This couples the view to one frame implementation. The view should only need a small frame interface, so frame and view can change independently.

Today CQuarvisView::GetParentFrame walks up the parent widgets and returns the first one that qobject_cast accepts as a CChildFrame. OnInitialUpdate and OnDestroy apply and read the window placement directly on that frame. UpdateChannelButton calls frame->GetToolBar()->SetChannelImage. So the view depends on the frame's whole header and on its toolbar. I want CChildFrame to also derive from a small abstract CDataViewFrame. It has two overrides: GetFrameWindow, which returns this so the placement code still gets the QMdiSubWindow, and SetChannelImage, which forwards to m_wndToolBar.

The interface is not a QObject, so the view must find it with dynamic_cast rather than qobject_cast. That still walks the same parent chain. Placement then has to go through GetFrameWindow. The header now includes the interface, while the view can drop its own include of childframe.h. A test should pin that the channel button image still changes and that the stored data view placement still applies and saves on the MDI child.